The check carried by journal records and the other folder files is called FNV-1a in test helpers and comments, but it starts from an offset basis one digit short of FNV-1a's published one, so it is not FNV-1a. Anyone comparing it with a library's FNV-1a gets different values. The tests should name and describe the check honestly, and the format itself must stay unchanged.

This test forges a "RED2" redo record by hand. Its helper, Fnv1a, xors each byte in and multiplies by the 64-bit FNV prime, starting from 1469598103934665603. The check runs over the header's first 24 bytes, and that result seeds the same step over the payload. The basis is FNV-1a's own with its last digit dropped, so the name and the comment above the record both claim something false. I can't fix the value. Every file already written carries this check, and the production side now keeps the value on purpose as OwnCheck with OwnCheckBasis. So I rename instead of "correcting" the basis, which would make the forged records fail to verify.

The shared test support header already names its copy JournalCheck and explains the basis. Here I rename the local helper to JournalCheck as well, keep the loop and default seed exactly as they are, and change the record's comment to say it is FNV-1a's step from that basis, not FNV-1a. The two-stage call in RedoRecord keeps the same order: header first, then payload. Behaviour doesn't change, so the existing tests should pass untouched. Any remaining callers of Fnv1a in this file probably need a look, so none are left pointing at the old name.